The file dialogs have two problems. First, the "All Files|*.*" filter hides any file without a dot in its name, such as notes or Makefile, because Qt reads *.* literally. Second, the save dialog accepts a typed path whose folder does not exist, so the program later tries to write somewhere it cannot. What is wanted is that "All Files" shows every file, and that a save dialog refuses a missing folder with a message and comes back until the user picks a folder that exists or cancels.

Today filterToNameFilters turns each label/pattern pair into "Label (pattern)" without changing the pattern, so "All Files|*.*" becomes "All Files (*.*)". Qt's matcher treats that as "names containing a dot", so dotless files never show up. runDialog returns whatever the responder or QFileDialog gives back, and neither Qt's own dialog nor a native one rejects a typed path into a folder that does not exist. I'll map exactly "*.*" to "*" when building name filters. Other patterns such as *.log stay as they are, and an odd trailing item is still dropped. The default selectedFilter then becomes "All Files (*)", so the existing expectations in this test move with it.

For the folder check, I'd rather loop around the dialog than add validation in each caller, because every save goes through runDialog. I'll rename the single-shot part to askOnce and have runDialog call it repeatedly. An open request returns at once. So does an empty answer, since that is a cancel. Otherwise the parent folder of the chosen path must exist. If it doesn't, showRefusal explains which folder is missing, in native separators, and the dialog is asked again. The loop only ends on a valid answer or a cancel, so a responder that never gives in would hang. Tests need to supply answers that finish.

The test installs a message responder that records the text, and a file dialog responder that first answers with missing/x.txt and then x.txt under a TestHome. It then checks that showSaveDialog returns the second path and that exactly one message was shown, with the exact wording. The task editor test must switch its fake answer to a path inside the temp folder, because "/chosen/file" would now be refused on save.